The code that works out where a map click looks for objects is written out by hand in several places. The GDAL-backed layer's single pick and multi pick each have their own copy, the lines layer's two pick routines have more, and the GDAL layer also builds the same box-shaped polygon twice. The copies agree today, but any fix to one, such as how the flipped screen Y axis is handled, can miss the others. Then a click could find an object in one layer type and miss it in another. Picking should behave the same in every layer, with the rule stated once.

Each pick routine turns the map point into screen coordinates with WorldToScreenX and WorldToScreenY. It steps a fixed number of pixels each way and converts back with ScreenToWorldX and ScreenToWorldY. It then swaps the ends so that x1 ≤ x2 and y1 ≤ y2, which matters because screen Y runs opposite to world Y. TGdalLayer::FindObject varies the reach by geometry: 10 pixels for points, 5 for lines, 0 otherwise. TGdalLayer::FindObjects always uses 5. The lines layer's FindObject and FindObjects also use 5. The GDAL routines then repeat the same block that builds an OGRLinearRing through the four corners, closes it and adds it to an OGRPolygon for the intersection tests. None of this is wrong. It is simply the same rule spread across four functions.

The box depends only on the view and the point, so it belongs on TWorld. I plan a const PickBox(X, Y, Pixels) there that returns a TExtent. Using std::min and std::max on the converted ends gives the same ordering the swaps gave. I could keep a helper local to each layer file, but the lines layer needs the identical box, and TWorld already owns the conversions. I will declare it in the world header next to the screen conversions. The polygon is only needed by the GDAL layer, so BoxPolygon can stay in that file's anonymous namespace and take the four numbers. It returns the polygon by value. That is fine because addRing copies the ring, so nothing points at the local ring after the helper returns.

One detail needs care. Both callers unpack the box with a structured binding as x1, y1, x2, y2, so TExtent's members must be declared in that order, minimum X, minimum Y, maximum X, maximum Y. I still need to check TExtent's declaration before relying on it. In TGdalLayer::FindObject the binding cannot be const, because for Geometry == 5 the box collapses to the point itself by assigning all four names. The other three callers never write to the box, so they can bind it const. The spatial filter, ResetReading and the quiet-errors guard stay as they are in every routine.

The rest of the behaviour should not change. The int screen rounding is the same, the reach values are the same, the area case still tests the bare point, and the polygon's corner order and ring closing are identical. The only new dependency is std::min and std::max in the world source, so <algorithm> probably needs including there if it is not already. Any other layer types that compute a pick box the same way probably deserve a look so they can use the new method as well.

A test should pin PickBox directly. For a known scale and origin, it should give the same four numbers as the old step-and-swap code, with min below max even though the Y conversion is inverted. A pixel count of zero should give a box around the point's rounded screen position. At the layer level, clicks near a point, across a line and inside an area should find the same features as before. Those checks should include the area case, where the box shrinks to the clicked point.